The ListenerList tests spend two separate tests on what happens to the list while an Invoke walk is running. One covers a listener registered mid-walk, the other a listener destroyed mid-walk. In a real game both can happen in the same callback. Fold them into one test where a single callback destroys a later listener and registers a new one. The test should still state plainly that the dying listener is skipped, and that the new one is called in the same walk.

Today one test registers "first" and has its action register "late", expecting calls "first" then "late". A second test registers killer, victim and after, has killer reset the unique_ptr holding victim, and expects "killer" then "after". Each exercises one kind of mutation during Invoke. Neither checks that the walk copes when both kinds happen in a single callback, which is the more demanding case for whatever bookkeeping keeps the walk valid.

I'll merge them into one test. Killer, victim and after are registered in that order, and late is created but not registered. Killer's action resets victim, then registers late. The expected calls are "killer", "after", "late". That pins three things at once: victim is never called after dying mid-walk, after is still reached even though an entry before it vanished, and late is appended behind after and reached in the same walk.

Order matters. Victim must be created through make_unique so it can die inside the action. Late is a plain local, declared alongside the others after the list, so it can be registered. The reset comes before the register, so the new entry goes in while a removal is already pending. This keeps the test file smaller and says the rule in one name, matching how other tests in this batch fold related cases together. The destruction-of-lists test in between stays as it is. The old separate dying-listener test goes away, since its expectation is now inside the combined one.